Importing or exporting messages copies each one into the target under its own file name and replaces whatever message already has that name there. Two different calls from the same day, from different groups, then overwrite each other. A message whose name is taken by another call should get the next free number of its day in the target and bring its own recording and memo. Only an earlier copy of the same call should be replaced.

Today CopyToDirectory always writes to target plus the original file name. It overwrites any message of that name, and with it that message's recording and memo. The day-number search already exists in nextFreeName, but it is tied to a group directory through groupDir. I'll move the search into a public FreeNameIn(dir) so transfer code can use it for any directory, and keep nextFreeName as a thin wrapper. The name built there should use AddBackslash(dir), because a bare dir may lack the separator.

CopyToDirectory gets an optional fileName. When it is empty, the old behaviour stays. A name containing '/' is refused, because it must be a plain file name. The transfer side then decides the name. It reuses the file of a copy of the same call if one is already in the target, and otherwise takes the first free number. Message files written in small letters count as taken names. Tests should pin down that two groups' "AB2612051.MSG" export as …1 and …2 with their own WAVs and memo, and that a lower-case import lands on the next number.